A whole-number config setting can only be read back with the same signedness it was stored with. A value stored as unsigned is "missing" to a caller asking for a signed int, and the reverse is also true. Callers disagree on which kind they use, so settings are silently lost. Either read should find the value.

Today the `int` overload of `eConfig::getKey` only calls `get` with type `'i'`, and the `unsigned int` overload only with `'u'`. If `get` finds nothing under that exact type it returns nonzero, and `getKey` reports -1 even though the key exists under the other integer type. I could make every caller agree on one type, but I can't vouch for all of them, and values already stored under either tag would still be lost. So each overload tries its own type first and falls back to the other. It returns -1 only when both lookups fail.

Parsing needs a look too. The unsigned overload can now receive text written by a signed writer, such as a negative number. I plan to parse it with `strtol` and cast to `unsigned`, so it wraps the usual way. The signed side keeps `atoi`. A large unsigned value above the int range probably won't come through faithfully there, and the same may hold for `strtol` where `long` is 32 bits. The setters are probably unaffected. Tests should cover:
- a 'u' key read as int;
- an 'i' key read as unsigned, including a negative value;
- the own type being preferred when both exist;
- -1 for a key absent under both types.